On the About box, the clickable mail and site labels act as links. A mouse user gets them, but a screen reader hears them as plain static text, and sometimes with no useful name. Assistive technology should announce each of these labels as a link, named by the address it opens. That way blind users know the label can be activated and where it leads. Every control on the dialog should also carry a non-empty accessible name.

Today the About form sets the label texts and installs an event filter to make them clickable. Qt's accessibility layer still sees ordinary QLabels, so they report a static-text role and a name taken from the label's text. Qt builds accessible interfaces through factories keyed on class name. So I'll tag the label with an address property and install a factory, once through a function-local static. For a QLabel carrying that property, the factory returns a QAccessibleWidget subclass whose role is Link and whose Name is the address. Other text queries fall through to the base. I prefer this to subclassing QLabel, because the labels come from the .ui file, and a property plus a factory works on existing widgets.

There is one catch. Setting the text has probably already made Qt cache a plain label interface. The factory would never be consulted for it. So after setting the property I query the current interface and delete it by its unique id, and the next query goes through my factory. Label6 also opens the mail address, so all three labels get marked, and the header needs a QLabel forward declaration. Tests should check that Label5 reports the Link role with the site address as its name. They should also check that no button, combo, text view or label on the About dialog is left unnamed.